The dialog code and its tests refer to controls by bare numbers such as 1008, or by local constants that repeat them. A reader cannot tell what a number means, and the copies can drift from the resource template. Every control should be referred to by a single named resource ID.

This test file declares its own kSwapList1 = 1008, with a comment saying it is the printed-colour owner-drawn list of the custom properties template. It uses that constant in DoDataExchange and again in the GetDlgItem lookup inside run. The custom settings dialog uses the same bare 1008 for its Swap1 row. If the template ever renumbers the control, the test would silently look up the wrong item. Now that the dialog sources use IDC_ names such as IDC_SWAP_COLOR1, the test should use that same symbol and drop its private constant and comment.

The alternative is to keep a local alias. That would still be a second definition of the same number, so I won't. The test behaviour should not change: the same control is subclassed and fetched, and ASSERT_NE on the list handle still catches a missing item. The resource header is probably already included. I still need to check that IDC_SWAP_COLOR1 resolves in this file, as the detail-setting tests also switch to IDC_ names.